An older keys file can give a key the game keeps for its own controls (Enter finishes a task; E and Q shift; R works the implement) to some other command. It can also put a different key first on a control whose first key is fixed. One key then does two things. On load, each key should do one thing again, and the player should be told on the controls page what was taken off.

Today the command manager loads bindings into m_Bindings, two per command, and then runs ApplyForcedBindings. Nothing stops a kept key from also sitting on another command. Nothing puts back the fixed first key of a control, either. The load also leaves no record of what it changed. So the controls page can neither explain a binding that moved nor refuse such a key when the player captures one. I will add two static queries: the command a key is kept for, and the fixed first key of a command. They are static so the menu can call them without any state. I will also add a name lookup that falls back to "input N", so an unnamed code still reads sensibly.

Each load records what it takes off in a fixed array of 16 entries with a count. The header stays plain this way, and the page can read the entries directly. The count has to be reset on every load. Anything past 16 is still taken off and logged, just not listed on the page. A kept key that sits on its own command is not taken. The page tells the two cases apart by checking whether the taken key is kept for a different command. A failed save is said once, not on every retry.

Tests should pin down four things:
- A file that gives Q or Enter to another command loses that binding.
- The log says so exactly once.
- The taken list names the command and the key.
- A fixed first key goes back in place.